Text printing writes straight onto the display's back buffer. It reads the clip rectangle from global display fields, and it gets or releases no drawing context around that access. The rectangle drawing routines are moving to a model where each draw acquires a drawing context from the display and releases it afterward. PrintText should follow the same model. Otherwise text output and shape output handle surface access and clipping in two different ways, and every path that draws text has to stay aware of the display's internal state.

Right now PrintText checks `backBuffer` and `IsLost()` on the display. DrawLines then reaches back into `TheDisplay()` for both the surface and the four clip fields. The shape code in the other file is changing so that it takes a DrawingContext from `GetBackDC()`, treats a null `dc.surface` as the signal that there is nothing to draw on, and finishes with `ReleaseBackDC(dc)`. Text should do the same. That means DrawLines should accept the context and clip against `dc.clip` on `dc.surface`, and stop reading globals.

I could keep DrawLines taking no arguments and have it fetch its own context. I'd rather PrintText acquire the context once and pass it down, because then only one place owns the acquire/release pair. The awkward part is the early return when `vsnprintf` reports failure: the context has already been acquired at that point, so that path has to release it before returning 0. The other exit is the normal one after drawing. If the context comes back with a null surface, nothing was acquired, so we return immediately with nothing to release. DrawLines still exits early when the clip is empty, but it only locks the surface, so the release properly stays in PrintText.

There are tests worth adding. Printing with no usable back buffer should return 0. Each successful call should pair exactly one release with one acquire, and the formatting-failure path should too. Text should still be clipped to the context's clip rectangle, just as before. Any other callers of DrawLines probably need to be updated to pass a context as well.